Tests that drive the client against the simulated management controller through the real IPMI library each repeat the same long set-up: a fake host, a temporary working directory with the KOLT log switched on, the device seams, loading the library and opening a session. They also leave the process-wide partition table dirty, so one test's mount paths and presence flags leak into the next. I want one shared fixture these tests can use. It should start each test from a clean table and a healthy controller, and show only the frames, pauses and log lines the test itself causes.

Today the shared test header gives me byte and hex helpers, the simulated management controller, the IPMI device adapter and a `Contains` check over log lines. Every test that wants a working client has to put the same pieces together by hand. It needs a `HostNamespace`, a `TempDir` with an empty `zordebuglog` file so logging turns on, a `FakeModuleHost` behind a `FakeHostGuard`, and the `SimIPMIDevice` with a sleep recorder behind a `SimIPMISeamGuard`. Then it constructs `secureTessa`, calls `InitQRMIPMILibrary` and sends the first request that opens a session. That is a lot to copy, and it is easy to get the order wrong.

There is also state that lives longer than any one test. `tessaPartInfo` is process-wide, and the client fills in `mountPath`, `partIdWord` and `present` while it runs. Nothing resets those fields, so a later test can see partitions a previous one mounted. I'll add a small reset that clears just those run-time fields and leaves the table's fixed columns alone. The fixture calls it both on construction and on teardown, so order between tests doesn't matter.

I'm making this a gtest fixture rather than a helper function because the destructor has to run in a set order. The client goes first, then `ReleaseQRMIPMILibrary`, then the table reset. Member declaration order also matters. The directory and the log marker file have to exist before the host guard. The controller has to come before `SimTessaController` and `SimIPMIDevice`, because both are built from it, and the seam guard goes last. The `logOn` initializer is a small trick to write the marker file at the right point in that order. `OpenClient` is separate from the constructor so a test can change `tessa`, for example its controller type or health, before the client first talks to it. It loads the library only if `pQRMIPMILibHandle` is still null, in case some earlier step already loaded it.

The set-up traffic should not appear in what tests assert on. So `OpenClient` ends with `Mark()`, which records the current frame count and log length and clears `host.sleeps`. `NewFrames` and `NewLog` then return only what came after that point. `NewLog` clamps its start index with `std::min` in case the log file gets shorter or vanishes. The header needs `<cstring>` for the `memset` of `IPMIReqBuf` and `<memory>` for `unique_ptr`, plus the `SimTessaController` include.

Tests built on this should check a few things. The first frame after `OpenClient` belongs to the operation under test. `tessa.SessionOpen()` is true after set-up. A test that marks a partition present does not leave it present for the next test. I should also look at whether existing tests that build all this by hand can move onto the fixture.